The per-layer loop in SetCloudLayers has grown hard to follow. Once the METAR-reported type is applied, the same loop body goes on to shape each cloud layer from the nearby SYNOP's low, middle or high cloud genus. That step has three height bands, early exits, a special case for cumulonimbus precipitation and tracking of added split layers. All of it sits inline, which makes the loop hard to read and review. I want the genus-shaping step pulled out so the loop reads plainly. The resulting cloud tables must stay exactly the same.

Right now SetCloudLayers walks the reported clouds and fills one table entry for each, then applies the reported type. If synopDistance is below kGenusSynopDistance, it next runs genus shaping inline. Plain layers at or below 8000 ft use the SYNOP low-cloud digit, with digit 4 under mixedClouds going to kLowCloudFourMixed. Plain layers above 8000 and up to 25000 ft use the middle digit. Any layer above 25000 ft sets highSynop, forces a flat top and uses the high digit, and kNoHighCloudGenus clears highSynop again. Precipitation goes on the base entry for cumulonimbus and on the last split entry for the other low genera. The count of extra entries from AddSplitLayer accumulates into `added`.

The trouble is that all of this lives in the middle of a loop, controlled by `continue`s. The early `continue` when a row lookup fails is the same as "add nothing". That is easy to misread alongside the outer distance check, which also uses `continue`. I plan to move the block into a helper that returns the number of entries it adds above `e`. The loop then becomes a single guarded `added +=` call. Each `continue` inside the block turns into `return 0`. The branch endings turn into returning `last - e`, or `AddSplitLayer(...) - e`.

I could also fold the distance check into the helper, or make the helper own `added` by reference. I'd rather keep the distance check at the call site, because it is a loop-level policy. The helper should only decide genus from height and type. highSynop, however, has to be passed by reference. It is a sky-wide flag that the high band sets and can also clear, and returning it together with the count would muddy the return value. Being explicit, I keep the asymmetry: the high branch sets the flag before checking the digit, then resets it if the digit means no high cloud. That matches the current behaviour exactly.

There are edge cases to watch. With a 0 or 1 split, `AddSplitLayer` returns `e` or `e+1`, so the return value is 0 or 1. I'll put that in the comment. For cumulonimbus, precipitation must be applied to `layer` before the split is added, so that it lands on the lower part. For the others, it goes on `table[last]` after the split. The order matters because `table[e]` is a reference into the same array that AddSplitLayer writes to. Non-plain layers at 25000 ft or below fall through to `return 0`, which matches the current else-if chain that skips them. A layer at exactly 8000 ft counts as low and one at exactly 25000 ft counts as middle; the bounds carry over unchanged.

Nothing else should need to change. The helper takes the table by array reference with kTableSize, as Consolidate already does. The station and base parameters are passed straight through. I'll also add a short comment above the `lowCloud` scan explaining that fog or mist under no cloud below 1000 ft can be laid down as ground stratus. That scan is the next opaque bit someone reading the loop runs into.

Tests should pin down that the output tables are identical for representative cases. These include a low layer with digit 9 (cumulonimbus, where precipitation sits on the base entry) and a low layer with digit 4 under mixedClouds. They should also cover a middle layer with an unknown digit, where nothing is added, and a high layer with kNoHighCloudGenus, where highSynop stays false but the top is still flat. Boundary heights of 8000 and 25000 ft belong in the set too, and so does a SYNOP beyond kGenusSynopDistance, where no shaping happens. Finally, the total count, which is added plus metarLayers, must come out unchanged.